The player should start only when the project has the images it needs, and its placeholder scenes should draw those images. Today a project without any images still starts, using a palette of the program's own. The placeholder scenes draw only flat shapes and never load or show the project's images. The player tests also copy only the project's `data` and `default` folders, so they cannot check any of this.

What I want:

- Each scene loads and draws the project's images in the project's palette.
- A missing palette image stops start-up with an error status.
- In 8-bit mode, a missing blending table stops start-up with an error status and names the file that failed to load.

The player run fixture builds a temporary project by copying only the demo's `data` and `default` trees. Now that start-up and every scene read images, the `bmp` tree has to be copied too. Otherwise every run would fail before the first frame. The startup code no longer falls back to a built-in palette when `bmp\plt\Palette.bmp` is missing. It now logs the `DDLoadPaletteFromFile失敗` trace and returns false. The placeholder scene loads its scene's fixed images on entry and closes the main window if that fails. So the demo's images are a hard requirement for these tests.

To see that images really reach the screen, I take a screenshot after 60 frames and read single pixels back. A small helper does this with libpng's simplified `png_image` API. It asks for RGB, reads into a vector sized by `PNG_IMAGE_SIZE`, and packs one pixel as `0xRRGGBB`. On any read failure it returns `0xFFFFFFFF`, which matches no expected colour, so a missing or broken screenshot shows up as a clear mismatch rather than a crash. That is why `<vector>` is needed. I still need to confirm that the png header is available to this test.

The placeholder copies the top-left of the window image to (24,424) and frames it at (23,423) in colour 240. So I check two pixels:
- (30,430) sits inside the window image and should be `0x182050`.
- (23,423) sits on the frame and should be `0xC8D0FF`.

Both values come from the demo project's images and palette. The test therefore fails if the palette is not the project's, as well as if the images are not drawn.

The second test covers start-up failures.
- With `Direct3D=0`, `WindowMode=0` and `Bpp=8`, a 10-frame run must succeed with the demo's files in place.
- After removing `bmp\hbt\hbt00.dat`, the run must fail, and stderr must contain `bmp\hbt\hbt00.dat の読み込みに失敗！`. This pins down both the status and the message a user sees.
- I then switch back to Direct3D in a window and remove the palette image. That run must also fail, which covers the removal of the built-in fallback.

The ordering matters here. Restoring the settings first means the failure comes from the palette and not from the 8-bit path.